Calling AfxPostQuitMessage before the application's main event loop is running, for example during startup, causes the next modal loop (such as a dialog) to end immediately. The quit request should take effect when the main loop starts and should not cut short unrelated modal loops.

Right now AfxPostQuitMessage sets g_bQuitPosted and g_nQuitCode, and then it always calls QCoreApplication::exit whenever an application instance exists. As the new comment will state, telling Qt to exit while no event loop is running makes the next loop end at once. So a quit posted during initialization kills whatever modal dialog opens next instead of ending the main loop. The flag alone is enough for the pre-loop case, because Run() sees it.

My fix is to call QCoreApplication::exit only when the current thread's loopLevel() is above zero, meaning a loop is actually running to receive the request. I keep setting the flag unconditionally so Run() still honors an early quit. I'll probably want to confirm that Run() checks g_bQuitPosted before it enters exec. A test should show two things. A quit posted before Run() should not close a modal dialog opened afterwards, and Run() should still return the posted code. A quit posted inside a running loop should still end that loop.